The demo-collection test in the tag CLI tests carries its own private helper that walks the demo folder for mp3 files. It also snapshots that folder's hashes separately, later in the test. So the file list is built twice, in two different ways, inside one test. The test should take one snapshot of the generated tree and use it both to check the collection's variety and to prove that a second run leaves every file untouched. This keeps the test short and in line with the shared test helpers used elsewhere.

Right now DemoCollectionIsVariedAndNeverReplacesFiles gets its file list from a local mp3Files helper. That helper uses QDirIterator over "*.mp3" with subdirectories and sorts the result. The test then reads each tag by absolute path and counts a file as nested when its QFileInfo absolutePath differs from dir. Only after that does it call treeHashes(dir) to get the "before" map for the second-run check. The helper and the QDirIterator include exist only for this one test.

I want to take treeHashes(dir) once, right after the first demo run, and use it for both purposes. Its keys are paths relative to dir. Iterating before.keys() therefore gives the files, readTag gets dir + '/' + relative, and nesting becomes a plain check for a '/' in the relative path. That is simpler than comparing absolute paths. The size assertion moves to before.size() == 80.

One caveat: treeHashes probably records every file in the tree, not only *.mp3. That is fine as long as the demo command writes nothing else there. If it ever did, the count of 80 would catch it, which is arguably a stricter check. With mp3Files gone, the QDirIterator include can be dropped. The test should keep pinning three things. First, exactly 80 files. Second, at least one file that is untagged, one with lyrics, one with a forbidden character in the artist, and one that is nested. Third, a second demo run into the same folder exits with code 1 and leaves every hash equal to the snapshot.